The fuzz target for the Jet SQL translator computes the parameterised translation and then discards it, so nothing checks that it lines up with the literals the text lifts. If a rewrite such as TOP or Between repeats or moves a piece of the statement, the placeholders could end up numbered differently from the literal list. SQLite would then bind values to the wrong slots, or leave slots unbound. The fuzzer should catch any input where the parameter numbering SQLite would see does not match the lifted literals.

Right now the harness builds `translated` from `text.translate()` and only voids it. The checks it does make cover the display translation: string literals appear in order, the shape rebuilds to the same statement, and the two translations lift the same count. None of them looks at the parameter markers in `translated.sql`. A rewrite that copies text containing a bare `?` would shift every later number. A rewrite that drops or reorders markers could also leave the binding wrong, and no existing check would notice.

What matters is how SQLite itself numbers parameters. A bare `?` gets one more than the largest number so far, and `?N` takes N. So I'll write a small scanner that follows those rules and returns the highest number. Then I check that it equals `text.literals().size()`. Counting `?` characters naively would be wrong twice over. It would count question marks inside quoted strings and bracketed or quoted names, and it would miss that a repeated `?3` reuses a slot. The scanner skips `'...'`, `"..."`, backquoted and `[...]` spans by jumping to the closing delimiter. If a span is unterminated, it stops scanning. It doesn't handle doubled quotes specially, but jumping to the first close and continuing lands on the next opener, which works out the same. Digit parsing stops once the accumulated value reaches 1000000, so a huge digit run stays bounded and the remaining digits are simply rescanned and ignored.

Comparing the highest number is the property that actually governs binding: it is how many values the caller must supply. I need to add `<algorithm>` for `std::max` and extend the header comment. The check fires through the existing `check` helper, so a mismatch becomes a fuzzer crash with a clear message.